When a thumbnail strip that is already on screen gets a large batch of images, the new tiles can paint before the strip's layout has placed them. At that moment they all sit at the row's origin, which is in view, so each one starts decoding its file. Once the layout spreads them along the row, most turn out to be far out of view, yet their decodes keep running. A long list added to a visible strip should decode only the tiles actually in view, as it does when the strip is filled before it is shown.

Today `addImage` creates each `ThumbnailImageLabel` as a child of `scrollWidget` with a fixed size but never positions it. It stays at (0,0) until the layout runs. If the strip is visible, a paint can happen in between, and every new tile paints at the origin inside the viewport and asks for its file. `_cancelDecodesOutOfView` already cancels decodes for tiles whose geometry misses the viewport's part of the row. It works over all `_thumbnails` at once, though, and nothing runs it when the layout moves a tile away.

I'll fix this on both sides. First, `addImage` moves each tile to its expected slot right away: `kStripMargin` plus `count()` steps of tile width plus `kStripSpacing`, mirrored against `scrollWidget`'s width in right-to-left mode, with `kStripMargin` on the other axis. The product is done in qint64 and clamped to `QWIDGETSIZE_MAX`, so a strip of thousands of tiles can't overflow int. Second, because that guess may still differ from the final layout (and the RTL mirror depends on the row's width at the time), the tile's event filter reacts to `QEvent::Move`. If it is decoding, it walks up its parents to the `ThumbnailBar` and cancels when it is no longer in view. For that I split the in-view test out of `_cancelDecodesOutOfView` into `_isInView(tile)`, which needs a declaration in the header. Checking per move is cheaper than sweeping every tile on each layout pass.

The test has to resize the bar, show it, and wait for exposure before adding 2000 images. Then it repaints and waits for decodes, so tiles paint both before and after placement. After that, the existing check that only the tiles in view get decoded should hold.